The widget probe that the end-to-end tests read does not tell them enough to catch some real usability faults. They cannot tell when another widget sits on top of a control at the spot a person would click. They cannot tell which controls Tab can reach. They cannot tell when a list item is scrolled out of its view, and item rows still report the whole item rectangle, even for rows off-screen. The probe should report these states so the tests can find hidden or unreachable controls and check tab order. They should also click only where an item is really visible.

Today the probe's per-widget state field lists only focus, clipped, cut and checked. For items in an item view, DescribeWindow writes the visualRect of each row, mapped from the viewport. The state field says "current" or "-". So a row scrolled far below the viewport is reported with a place outside the visible area and no hint that it cannot be clicked. A button with a label raised over it looks perfectly clickable. Nothing says whether Tab reaches a control, so tab-order faults like the ones on the record EQ page can only be found by hand.

For covering, the real question is what a click at the test's aim point hits. So I ask the window for childAt at that point, mapped through global coordinates. The control counts as covered if the hit widget is neither the control itself nor one of its descendants. The descendant check matters because a combo box or line edit may have inner children. The aim point has to match what the end-to-end tests click. For most controls that is the centre. For a check box or radio button it is the box at the left end, roughly half the height in from the left edge, because a wide check box leaves empty room to the right of its text. A label placed in that empty room must not count as covering it. I limit the check to real controls: buttons, line edits, combo boxes and sliders. Otherwise labels and containers under other widgets would all be marked covered.

For Tab stops I want what Tab actually lands on. That means the widget is enabled, its focus policy includes Qt::TabFocus, and it has no focus proxy. A proxied widget hands its focus on, so reporting it as well would count the stop twice. Visibility is left out on purpose, because the probe probably only walks visible widgets already; that still needs a look.

For items, I intersect the item rectangle with the viewport rectangle and report the intersection when it is non-empty. That way the test clicks a point that really reaches the item. An item counts as hidden when less than half its height is shown. A fully scrolled-away item keeps its whole rectangle, which tells the test which way to scroll. The state field becomes a comma-joined list, so "current" and "hidden" can appear together. It is passed through Field, probably so an empty list still gives a placeholder. The existing end-to-end parsers of that column still need a look, since it is no longer only "current" or "-".

A component test should build a small window with these cases. A push button with a raised label over its middle should be covered. A check box with a label over the room right of its text should not be covered, and should be a Tab stop. A disabled line edit should not be a Tab stop. A short list of forty items should show its first item as not hidden and an item far down, such as item30, as hidden.